The project carries two separate track bar controls. The settings dialog's read-size slider only reports changes when its parent group panel forwards WM_HSCROLL to it. There should be one track bar that handles its own scroll messages, with optional tick marks, so any parent can host it.

Today the dialog's TTrackBar in the controls code is the raw system trackbar, created with TBS_AUTOTICKS | TBS_BOTTOM. It depends on its parent: TGroupPanel::WndProc catches WM_HSCROLL and WM_VSCROLL, looks up the bar from lParam, and calls Scrolled() to fire OnChange. The other track bar wraps the system control in a child window of its own and keeps max and position itself, but it has no ticks, no settable minimum and no SetFrequency. I am folding the dialog's use into the wrapping one and moving it under ui. It gains a ticks flag, which picks 32 or 24 height and the tick styles. It also gains SetRange and SetFrequency, with SetMax routed through SetRange. When a range change clamps the thumb, OnChange fires. The old bar and TGroupPanel's WndProc override go away, and the dialog passes true for ticks.

That split matters for the test. Handle() is now the wrapper window, so the slider must be reached through BarHandle(). WM_HSCROLL goes to the wrapper's Handle(), not to gbReadText, and the test must be updated to match. It should pin down that setting position 600 on a 1 to 512 range shows "512KB", so clamping and the change notification both work without help from the group panel.